When a script puts a text input, or any other GUI widget, at extreme coordinates, or nests it under a parent that sits far off, adding the origin, the widget's offset and the caption offsets in plain int can overflow. That is undefined behaviour, and the frame or text may then be drawn at a wrapped-around position. Drawing should stay well defined for any position a script supplies, and captions should land at the nearest representable coordinate.

Today GuiTextInput::Draw adds pOriginX to _X and pOriginY to _Y as int, passes those sums to DrawFrame, and then adds style->CaptionX and CaptionY before calling AddText. Each of these sums can exceed the int range when a script sets large positions or a style has large caption offsets. Signed overflow is undefined behaviour, so the current code gives no dependable result. I want to compute a and b as int64_t, using Wide on the origin, so the sums cannot overflow. DrawFrame is probably already able to accept the wide values, because the other widgets pass it the same way, but I should check its signature. AddText takes int, so the caption position has to be clamped with SaturateInt.

Simply clamping _X and _Y where they are set would not be enough, because the overflow comes from adding origins and offsets at draw time. So I need to include GuiGeometry.h. The same pattern applies to the button, select, window and slider widgets. A test should set the position near INT_MAX with a positive CaptionX and check that the text x is clamped to INT_MAX rather than wrapping negative. It should do the same near INT_MIN with a negative offset.